The locale test for number reading and writing passes even when the German C locale (de_DE.UTF-8) is missing. In that case it only switches Qt's default locale and logs a note. This hides the fact that the C-library side was never tested. The test should fail clearly whenever that locale cannot be set.

At present, readingAndWritingIgnoreLocale saves the current C locale and sets Qt's default to German. It then tries std::setlocale with "de_DE.UTF-8" and keeps the outcome in germanC. If that call fails, the test still runs every comparison and prints an info message at the end. A machine without the locale therefore reports a pass. It has only proved that Qt's default locale is ignored, not that the C library's decimal comma is ignored. That second half is the more likely route for a bug in readNumber or the writer, so the test proves nothing where it matters most.

The comment I'm adding says the test's CMake generates the locale through LOCPATH, so it should always be available. That needs a check in tests/CMakeLists.txt. Given that, I'd rather turn the check into a QVERIFY2 with a message that points to that file than keep a soft skip or a QSKIP. A skip would still look green in CI. The germanC variable and the qInfo line then go away. The comparisons stay as they are: "1.5" reads as 1.5, "1,5" reads as 1.0, and the written strings stay "-1000.25" and " 1234567.5".